The plain-text test mixes two concerns: besides the tooltip checks, it checks that an eliding label shows markup-like text as typed, read through the accessibility interface. This file should cover only the plain tooltip, so it stays small and its dependencies stay narrow. The label's "shows text as typed" guarantee should not be lost; it belongs with the label's own tests.

Right now PlainTextTest has two parts. One is anElidingLabelShowsTheTextAsTyped: it gives an ElidingLabel the shared markup string, resizes it to its sizeHint, and compares the accessible Name from QAccessible::queryAccessibleInterface with the string. The other is the data-driven aPlainToolTipReadsBackAsTyped, whose rows are markup, entities, whitespace with tabs and newlines, and an empty string. Only the label test needs the ElidingLabel and QAccessible includes. The file-level markup constant in the anonymous namespace exists so both tests can share it.

I'm taking the label test out of this file. Once it's gone, the shared constant has a single user, so I'll inline the string into the "markup" data row and delete the anonymous namespace. I'll drop the ElidingLabel and QAccessible includes too. I'll leave the tooltip rows and their expectations exactly as they are, because the tooltip round trip must keep passing on markup, entities, whitespace and the empty case. Before I finish, I need to confirm that the eliding label's as-typed behaviour is still tested somewhere, probably in a test for the label itself, so the coverage doesn't quietly disappear.